The test support code keeps several separate ways to make and clean up a scratch directory: a TempDir helper, a ScratchDir class declared inside the simulator-process header, and a hand-rolled temp folder inside the update tests' TempFile. SimBench also rebuilds the same simulator, console dialogs, burst waiter and link-owner wiring that the shared TA bench fixture already provides. This duplication makes the helpers drift apart and forces every fix to be made several times. I want a single shared scratch-directory helper that all tests use, and SimBench built on the shared bench while keeping its state-file behaviour.

Today SimBench holds a TempDir and a state-file path, and builds a SimProcess, ConsoleDialogs, a BlockingBurstWaiter and a LinkOwner with a 400 ms timeout. In its constructor body it points the link at sim.linkPath(). It also carries its own commandsSince. The state file has to exist before the simulator starts, so member order matters: m_dir and m_statePath come before sim. I want SimBench to derive from TaBench, which probably owns the same sim, dialogs, waiter and owner, so that wiring lives in one place. I still need to check that TaBench keeps the 400 ms timeout, sets the device override, takes extra simulator arguments and offers commandsSince for callers.

Once TaBench is a base class, the state file cannot be a member. Bases are built before members, so the simulator would start before the file is written. I therefore put the scratch directory and file path in a small private base struct and list it before TaBench. Its constructor writes the JSON, or an empty object when the state is null, into a file in the scratch directory. WithState then appends "--state" and that path to the arguments passed to TaBench. storedState and statePath read the same path as before.

The ScratchDir declaration and its mkdtemp-based implementation move out of the simulator-process files into a shared support header. Its path() now seems to return a std::filesystem::path, so SimProcess::dir converts with .string() and TempFile composes its path from m_dir.path(). The settings and CLI tests switch from TempDir to test::ScratchDir. Tests that included ta_fixture.h now include support/ta_bench.h. Whether temp_dir.h has any users left needs a look. Tests should check that a seeded state reaches the simulator, that storedState reflects AT&W0, that extra arguments still pass through, and that scratch directories are removed on destruction.